The scratch home folder that the X11 editor window tests use to choose a skin is private to one test file. A new group of input tests, which drive real pointer and keyboard events into the window, needs the same isolated HOME and skin setting. The helper should be shared so each test file does not carry its own copy.

Right now the editor window test file defines a small class that points HOME at a fresh mkdtemp folder under /tmp and restores the old value when it goes out of scope. It also removes the folder, and it writes QuillmereSkin into Documents/Quillmere/QuillmereConfig.txt on request. That keeps the user's real skin file out of the tests. I want to add input tests built on XTEST clicks and drags, and they will likely need the same isolation. Copying the class would let the two copies drift apart.

The shared test helper header already holds the openFileCount helpers inside namespace QuillmereTest, so the class belongs there. I will move it unchanged and add the filesystem, fstream and string includes it needs; cstdlib is already included. The old file then drops its own includes and its own definition and pulls the class in with a using declaration for QuillmereTest::ScratchHome. If mkdtemp fails, assigning its null result to a std::string is undefined, and that risk comes along with the move. The existing skin tests passing unchanged is the check that the behavior survived the move.